The measure endpoint executes the submitted program just as the run endpoint does, yet it does not apply the run endpoint's checks on where a request comes from and which Host it names. Its answers also carry a blanket CORS header that lets any site read them. Measuring should be admitted and refused on exactly the same terms as running, with refusals that say why, and its responses should not open themselves to every origin.

Today `routeMeasureApi` refuses when backend runs are disabled, when runner validation is required but has not passed, and when `runnerSecretAccepted` rejects the headers. Every response, whether a refusal from `measureRefusal` or the final measurement, is sent with `kCorsHeaders`, a fixed block that begins with `Access-Control-Allow-Origin: *`. That block is going away in favour of per-request CORS, which echoes an origin only when it is listed in QUORBEL_CORS_ORIGINS. So this file can no longer refer to it, and a wildcard would contradict the new policy anyway. I am leaving the response's extra headers empty here. Whatever adds the per-request block to the API routes probably does so centrally, but I still need to check that the measure route gets it.

Because measuring runs the program, I am putting the same gates in front of it as /api/run. `runAccessRefusal` comes before the secret check and answers 403. It refuses a foreign Origin that is not listed, a Host that is neither loopback nor in QUORBEL_RUN_HOSTS, and a server listening beyond loopback with no shared secret. Placing it first means a cross-site caller is told its origin is the reason, not that the secret failed. After the secret is accepted, `unboxedRunRefusal` runs and answers 503, matching the run route's reasoning that an unboxed runner is a server-side condition. Tests should check five things: an unlisted foreign Origin gets 403; a matching same-origin Origin and Host passes that gate; a non-loopback Host not in QUORBEL_RUN_HOSTS gets 403; a wrong secret still gets 401; and no measure response carries `Access-Control-Allow-Origin: *`.